When the project's editable folder is set to the folder the source document lives in, saving the Word editable copy tries to place the result over the source file itself. Saving should succeed and leave the source document exactly as it is, with no error reported.

Today SaveWordEditableCopy runs SaveAs2 into the temporary path and then always calls PlaceResult with EditableOutputPath(file, -1). If the editable folder is the source's own folder, that output path is the source file. PlaceResult then copies the temporary file over the original, or fails partway and reports an error line. In that case the source already is the editable result, so there is nothing to place. I'll compare the output path with file.fullPath and return true early when they name the same file.

Plain string equality is not enough, because the two paths can differ in spelling and still point to one file. So I'll also use std::filesystem::equivalent with an error_code overload, which doesn't throw when the output file doesn't exist yet; the error just counts as "not the same". Empty paths must never match, since an empty output path means there is no output folder. A test should set editDir to the source folder, check that the call returns true and that the source content is unchanged, and check that no channel text is emitted.